The user and library folders read from a family's settings file accept a "~" path, while the registry's VST folder rejects one. A "~" path depends on whose home the program runs in, so all three should follow one rule: only a full path names a folder.

Right now this file has its own helper, pluginFolderFromText. It accepts text only when juce::File::isAbsolutePath is true and the text does not start with '~'. getRegistryVstFolder uses it. ProductManager has a separate folderFromText that checks isAbsolutePath alone. JUCE probably counts "~/..." as absolute, so getUserFolder and getLibraryFolder would take a home-relative folder from the settings file. Two copies of almost the same rule have drifted apart. I'll put one folderFromText in the shared product helpers, with the stricter '~' rule and a header comment. All three call sites will use it, and this file's local copy goes. I prefer this to loosening the registry check, because a "~" folder would point at whoever's home the program runs in.

Edge cases: empty or relative text still gives an empty juce::File, which the callers already treat as no folder. getRegistryVstFolder's directory check and its check for the VINTREL dll stay as they are. Tests should cover three things. A settings file with "~/Music" as user_folder or library_folder should now give no folder. A full path should still resolve. Relative text should still be rejected.